The core layer's message helpers (info, warning, yes/no questions, error reports) still reach into Qt widgets to hand the focus back after a box closes, and the whole message-box seam lives in the widget UI layer. That keeps core code tied to QApplication and QWidget. Core should be able to ask for a box, including "give the focus back afterwards", with no widget code. The GUI, and the test program, should still get real QMessageBox dialogs and the same focus behaviour.

Right now this file owns the seam. It keeps a global handler and a default title, fills in the title, and either calls the test handler or showReal, which builds a QMessageBox parented to the request's parent or the active window. The core helper showKeepingFocus grabs QApplication::focusWidget() in a QPointer before calling msgBox. Afterwards it restores the focus if that widget is still enabled and visible. That focus step is the only reason core includes QApplication, QPointer and QWidget.

I'm moving the request types, answers, msgBox, the default title and the test handler into a widget-free header under platform/msg, which this header just re-exports. This file keeps only the real dialog. It also gets a single installMessageBoxes() that registers showReal as the presenter and sets up a focus keeper. The keeper captures the focused widget before the box and returns a closure that restores it under the same enabled-and-visible check. Core then only sets keepFocus on the request. I prefer this to a presenter that always restores focus, because boxes that don't ask for it should behave as before. showReal now reads defaultTitle() from the seam in place of a local global. I still need to check that the seam's msgBox fills an empty title before calling a test handler, the way the old code did.

Every start-up path has to call installMessageBoxes once: the GUI and the test program. Without that call, boxes would not reach showReal. Tests should pin three things. With a scripted handler, requests are recorded with the default title applied. Core boxes carry keepFocus. After a real box closes, the focus comes back to the previously focused control, but not when that control is disabled or hidden.